Reports and the log are built from file names, and today those names go out as they are. A name holding a line feed can forge a line such as a summary count, and one holding an escape sequence can control the terminal. On Windows, a name with characters above U+00FF written to a file or pipe may come out garbled or cut short. Any control character in a value should show as one '?', while the format's own line feeds still end lines. On Windows, files and pipes should get one byte per character up to U+00FF and one '?' for each character beyond that, an emoji included, with every line written in full. All other output should stay as the C runtime formats it.

Messages for the console, for redirected output and for the log file are probably formatted by the runtime's printf family, straight from a format and its values. That gives no control over what a value contains. A file name holding "\n" followed by spaces and "1.000 files linked" reads as a genuine summary line, and one holding ESC plus "[2J" clears the screen. On Windows the wide runtime turns text into bytes through the locale when it writes to a non-console stream. For characters it cannot map, that step probably fails or stops part-way, so the rest of the line can be lost.

To clean values but not the format, the program has to do the formatting itself. Then every character that comes from a %s or %c argument is checked on its own, while the literal text of the format, with its line feeds, passes through as written. A filter run over the finished string cannot do this: by then a newline from a name looks the same as one from the format. The cost is that my formatter must match the runtime for every conversion the program uses. The first test pins that down by comparing against the runtime's own result for the same format and values. It covers widths and precisions taken from the argument list (%.*s, %*d, %-*s), the flags -, 0 and -0 together, precision on integers (%.3d, %5.3d), the l and ll lengths, %u, %x, %c, %i, %% and both ends of the int range.

A control character here is C0 or DEL, and each one becomes a single '?'. In the test, \r, \t, \x01, \x7f and \x1b each turn into '?', and the "[2J" after the escape stays as plain text. Byte 0x80 stays as it is, so the C1 range is not replaced. A %c of '\n' also becomes '?'. The log goes through the same path, and its header text is cleaned as well: a header of "S\n:" must not break the log's layout.

On Windows the console is a separate case. It gets UTF-16 through WriteConsoleW, sent in pieces, with each line feed turned into CR LF and a surrogate pair never split across two calls. Files and pipes keep one byte per character. Up to U+00FF a character is its own byte. Above that each character becomes one '?', and a surrogate pair counts as a single character, so an emoji gives one '?' and not two. Output still uses CR LF as text mode writes it. The POSIX build writes a name's bytes unchanged, so the Windows test is skipped there.

The hard edge is the writer's buffer. A message longer than the buffer is written in pieces, and a pair whose lead unit falls at the end of one piece must still become exactly one '?'. I place the emoji after 254, 255, 256 and 257 'a's so that it crosses every possible cut near that size, and I expect every line in full. The value returned should be the count of code units formatted: the name's length plus the 11 characters of the format.

The state file's reading and writing change alongside this so names in any script survive a round trip there too. The test helper that builds native strings from bytes now treats each byte as its own character code.